On the device build, a tap-and-hold on the category tree or the card list opens a context menu whose items take no notice of the current state. An item can be offered as enabled when the same command is greyed in the menu bar, and the favourite toggle shows the wrong "Add/Remove from Favorites" text. Context menus should follow the same command rules as the menus, judged against the shown form's selection.

Today CMainFrame::ApplyCommandRules loops over each action itself. It reads the command id from action data, skips zero, asks DeviceCommandLookFor with the current DeviceCommandState, and then sets the enabled state, the check state and the text. The tree and list views build their context menus through FillContextMenu. That function now takes a CommandRules callback and applies the shared ApplyCommandRules to the menu's actions, but the frame never passes its rules to the views. So I give both the tree and the list one rules lambda. It captures this and calls DeviceCommandLookFor with CurrentCommandState() at the moment of the hold. That way the state is computed then, not when the toolbar is built, and it reflects the shown form's selection.

To keep the frame's menu-bar path and the context-menu path identical, I replace the hand-written loop with a call to the global ::ApplyCommandRules, passing a lambda over the already computed state. The scope qualifier is needed because the member has the same name. One edge case: the layout may grey an entry on purpose, and the rules must not re-enable it. FillContextMenu re-disables those entries afterwards. Tests should check the favourite text and the enabled state of menu items for cards, categories and empty space.